The gridlet binary can only run in its normal mode or in headless mode with a script. Users want a puzzle subcommand they can invoke from the command line, and `--help` should document it so they can discover how to use it.

Right now main handles `--help`/`-h` by printing kUsage and returning 0. It then checks for `--headless`, which needs exactly one script argument, and otherwise goes on to the regular entry path. Nothing routes to puzzle functionality, so I'm adding a dispatcher in shell/puzzle_command.h. Its contract is that RunPuzzleCommand returns a non-negative exit code when it recognised and handled the arguments, and a negative value when the arguments aren't a puzzle command. That lets main fall through unchanged to the headless and default paths instead of having to parse puzzle flags itself.

I keep help handling first, so `--help` never reaches the dispatcher. The help output becomes kUsage, then a blank line, then PuzzleCommandHelp(), which keeps the puzzle usage text owned by the puzzle module. The puzzle check runs before `--headless`. Tests should confirm that `--help` includes the puzzle text, that a puzzle invocation returns its own code, and that `--headless` with one script and with a wrong argument count behave exactly as before. Any negative sentinel must fall through.